The XML writer escapes nothing. Today a chunk can be accepted as XML-writable even when its text holds bytes that other XML tools refuse or read differently: control bytes, '&', carriage returns, non-ASCII, or "]]>". Such files do not survive an edit and repack. The writable test should admit only text that any XML reader gives back exactly as written.

In the checks file, writableAsXml rejects an attribute value only when it holds a '"', and element text only when it holds a '<'. Because the writer escapes nothing, that leaves gaps. A bare '&' makes most parsers fail. Control bytes in an attribute get normalised to blanks, a carriage return in text is read as a line feed, "]]>" is not allowed in character data, and bytes above 0x7F may not be valid in the document's encoding. I want one definition of "plain" in the XML header, next to writeXml, so every caller checks text the same way. isPlainXmlValue allows only 0x20 to 0x7F and excludes '<', '&' and '"'. isPlainXmlText additionally permits tab and line feed, and rejects '>' when it closes a "]]" sequence.

Callers need the same change. writableAsXml uses both helpers. The IFF schema path should also refuse a schema's XML whose text is not plain, and because tools may rewrite '>' and '\'' as references, that path bans those two characters as well. xmlNameOfId has to produce real XML names: letters, digits, '_', '-' and '.', with a leading '_' when the text starts with a digit, '-' or '.'. Tests should cover '&', CR, bytes of 0x80 and above, "]]>" in text, and an id starting with a digit.